The test files for assignment parsing and marking have become hard to scan. Multi-line string literals are split into one short literal per directive, and the table-driven cases are wrapped so that one case's input and its expected messages land on separate lines. Each row of a case table should read as a single line: input, then what it should produce. Longer literals should be joined into a few dense lines. The formatter must keep this layout from now on, so the tables do not drift back on the next reformat. Test behaviour must not change at all.

Right now the assignment tests build their inputs from many adjacent literals. kSum has one literal per directive: title, max-steps, two cases with their inputs and expects. The DefaultsAndOverrides text is the same, fifteen fragments, all but the last ending in "\r\n". Because adjacent literals are concatenated, the layout carries no meaning, only visual noise. In the table inside BadLinesAreReportedWithTheirNumbers, the longer entries wrap after the input text. The expected error message then drops to its own indented line, and the last entry, which lists every fault at once, covers four lines. That makes it hard to see which input goes with which message.

The cause is the formatter's column limit. It breaks any row longer than the limit and packs literals however it likes. Once rows are joined, the next reformat will break them again. So joining rows by hand is not enough: the table has to be taken out of the formatter's reach. I'll put a clang-format off comment before the table's struct declaration and a clang-format on comment after the closing brace. This fences only the table and leaves the loop that checks it under normal formatting. The marker test's table in MarkerTest, in JudgesWhatWasPrintedAndHowTheRunEnded, has the same problem, and I'll give it the same treatment.

For the plain string constants I would rather not add more off/on fences. Instead I'll join the fragments into a few longer literals that still fit the column limit, grouped sensibly. For kSum, the header goes on one line and each case gets its own line. For the Notepad-style text, I'll break it into four pieces, roughly at the header, the case header with its flags, the keys and limit, and the plain case. The formatter will accept these as they are, so no fence is needed, and they read nearly as well as the table rows.

The risk is changing the bytes by accident. Every escape has to survive exactly: the BOM "\xEF\xBB\xBF", each "\r\n", the tab before max-steps, the extra spaces in "max-steps   20  " and "case  keys and limit ", and "expect   -12  ". The missing final newline after "expect 0" also matters, since the test probably relies on that trailing-whitespace and no-newline handling. The hex escape needs care as well. After the BOM's last escape, a hex digit in the same literal would extend the escape. Here "#" follows it, which is not a hex digit, so it stays within one literal safely. Also, the expected error strings in the table, including line numbers like "f:1:" and wording like "max-steps takes a whole number from 1 to 10000000", must be copied character for character.

Nothing outside the tests needs to change. The project's formatter configuration stays as it is, and the fences are local. Other test files with similar tables could get the same fences later, but I'll stick to these two tables.

Verification is simple: the suite should pass unchanged, because every parseAssignment input and every expected error is identical. After that, running the formatter over the files should leave them untouched. That confirms the fences hold and the joined literals fit the limit, so the layout stays stable.